When the sound output hangs (a suspended machine, a Bluetooth output that has gone away), the athan can wait on its output for a long time and then never play. When that happens the user is told nothing. The balloon already shown still says the athan sounded. What is wanted is that the tray balloon appears again with the warning icon and the reason, and that the beep sounds in place of the athan. A missed prayer call should never pass unnoticed.

In the scheduler tests, an athan that cannot start (case 4, LoadResString(129)) already beeps once and still shows its announcement balloon. That covers only a failure reported at the moment PlaySoundA is called. Now the sound waits for its output on a worker thread, so the failure can come much later, after tmrMain_Timer has returned and the balloon is already up. The backend reports it through platform::ReportLateSoundFailure, using the serial from platform::SoundSerial() together with the call's name and flags. The window has to catch that report on its own thread, match it to the athan it started, and then do what an immediate failure does: beep once, and show a second balloon that reads "The athan could not be played: <why>." with dwInfoFlags 2, the warning icon.

Since the report is delivered asynchronously, the test cannot check the result right after the report call. It has to wait. I'm adding a shared fakes/wait_for.h helper, used with a 10 s limit, and the audio tests use it too. The test runs the timer one second before Asr so nothing is pending, clears the tray, fires at Asr, and confirms the single alert 2. It then reports a late failure for the last FakeSound call. It checks that the balloons are the original announcement followed by the failure text, that the last tray call carries the warning flag, and that exactly one beep sounded. One beep means the late failure does not also trigger a second fallback.